The Summary tab of the result window is hard to use with a screen reader. Each figure is read as a bare number with nothing tying it to its caption, and in places the value comes before its caption. The usage bar reads as three unnamed frames instead of one control showing how much of the allowance is used. The percentage box and the plan's edit boxes have no spoken names. Each figure should be announced with its caption, the caption read first, and the bar announced as progress with its percentage, including usage beyond the allowance.

Today the summary frame builds caption and value labels side by side in a grid. Only in the plan box does a caption get a buddy, and it always points at the edit box. The usage, available, excess, bill and cheapest-plan figures have no relation to their captions, so a screen reader has no way to link a number to its text. The usage bar is a plain QWidget with three coloured child boxes (m_barAllowed, m_barActual, m_barExcess), and each of them shows up as a nameless node. m_percentage has a tooltip but no accessible name. The edit box's focus lands on its inner text control, which has no name of its own.

For the labelling I plan to use QLabel::setBuddy from each caption to its value. Qt's accessibility layer already reports a buddy as a Label relation, so the caption becomes the value's label without my copying caption text into accessibleName strings that would have to be kept in sync. In buildFrames I am replacing the repeated pairs of addWidget calls with a small row lambda. Because the caption is passed in as an argument, it exists before makeFigure creates the value, so the creation order, which is also the reading order, stays caption first. The bill and cheapest-plan boxes get the same treatment. I still need to check the forecast frame separately, because there the value label is currently created before its caption.

The plan box is the awkward case. The caption's mnemonic only appears while custom figures are shown, because only then is the edit box visible. When custom figures are hidden, a buddy on the hidden edit box labels nothing that is on screen. So EditCaption must also remember the value label, and showFigures must switch the buddy between editBox(box) and caption.value whenever it updates the caption text. That assignment therefore moves below makeFigure in buildPlanBox. I will also give the edit's txtNeb() the caption as its accessible name, since focus actually lands there.

For the bar, naming the plain QWidget would still expose the three frames and no value at all. I want a UsageBar widget with its own accessible interface, registered through the existing result-window factory: role ProgressBar, no children, and a value interface. The name defaults to "Quota used". The Value text is the percentage exactly as displayed, and currentValue is the numeric percentage. The edge case is usage over the allowance: the displayed figure can run far beyond 100, so maximumValue has to be the larger of 100 and the used value, and the minimum stays at 0. showBar feeds the bar from f[L::txtPercentage].kept as a number and f.shown(L::txtPercentage) as the text. setUsed only announces a change when either one differs. That announcement helper, currently named for colours, probably needs to become a general value-change announcement. m_percentage gets its tooltip text as its accessible name.

Other files need work too. UsageBar needs a header and a source file. The accessibility factory needs the new class. The forecast frame needs to create its caption before its value and give each caption a buddy.

Tests should walk the window's accessible tree on every tab and confirm that each control is reached through its tab with the right parent, exempting the chart and the bar, whose children are only drawing. On the Summary tab, each visible value that has a "…Caption" sibling should carry a Label relation to that caption, share its parent, and come after it in child order, with at least fifteen such pairs. The bar should report ProgressBar, zero children, and a Value text and currentValue that match the month's figure, which in the test data is above 100 percent.